A hostile JPEG can make the EXIF parser do unbounded work. The limits on directories and entries apply to one APP1 segment at a time and start over with every segment, so a file that repeats segments full of overlapping directories keeps the parser busy and growing its entry pool without end. Getting an entry from the pool also gets slower as the pool grows. A parser reused for later files keeps all that memory. The whole file should cost a bounded amount of work and memory, entries already read should still be found, and the next file should start fresh.

Today each segment's walk builds a Walk with its own entriesLeft set to kMaxEntriesPerSegment and its own visited array of kMaxIfdsPerSegment slots. Visit refuses an offset it has seen or when that array is full. Both limits are scoped to the one segment, and nothing carries over. Because of that, a file can chain hundreds of overlapping IFDs in every segment, each yielding many entries, and repeat such segments as often as it likes. ParseIfdBlob spends from no budget at all: it allocates one entry per record of a private directory, up to count.

The pool makes this worse. AllocEntry scans from firstBlock along the chain for a block with room, so every allocation costs time in proportion to the number of blocks, and a flood of entries turns quadratic. New blocks are pushed right after firstBlock, so the chain order says nothing about which blocks are full. Reset only zeroes used on every block and keeps them all, so one hostile file leaves the parser holding its peak memory for as long as it lives.

I want the budget on the parser itself, counted from one Reset to the next: entriesLeft_ and ifdsLeft_, with file-wide limits in the header. Walk takes references to both instead of owning a counter, so the segment walk spends the file's budget. The entry loop in ParseIfdEntries probably already decrements walk.entriesLeft, and with the reference it now spends the shared count, but I still need to check that loop. Visit checks ifdsLeft first and decrements only when it actually records an offset, so a revisited IFD costs nothing. The visited array stays as the per-segment loop guard at kMaxIfdsPerSegment, and its comment should say that is now all it is. ParseIfdBlob stops when entriesLeft_ reaches 0 and decrements after each allocation that succeeds. A public BudgetSpent lets callers tell when the limit was hit. An alternative is to keep per-segment limits and cap the number of segments, but that punishes files with many small genuine segments and still allows large per-segment costs. A single file budget bounds the total directly.

For AllocEntry I keep a pCurrentBlock_. Every block before it is full and every block after it is empty. When it is full, I move to its pNext, allocating that block if it is missing, and hand out from there. That takes constant time, and new blocks go on the end of the chain, so the chain stays in the order the blocks were first needed. If new fails, it returns null and leaves pCurrentBlock_ alone.

Reset has to restore that invariant. It zeroes firstBlock and up to kBlocksKeptByReset blocks after it, cuts the chain there, deletes the rest, points pCurrentBlock_ back to firstBlock, clears pEntries and renews both budgets. Keeping a few blocks avoids reallocating them for ordinary files. Freeing the rest means a large file does not pin its memory. The edge cases are a chain shorter than the kept count, where the loop just stops at the last block, and a chain of only firstBlock.

Tests should flood one parser with many copies of a large segment of overlapping directories, after a genuine one. The entry count should stop at the file limit however many segments follow, the genuine tags should still be found, and Reset should renew the budget. The robustness test should also check that every returned entry, including entries read from private directories, has its value inside the segment, and that enough entries are checked for the result to mean something.